There is no way today to measure how long a parameter change takes to become audible through the player. Tests can only ask for the audio thread's id, which says nothing about timing. We want the player to report, for the most recent block that applied changes, when that block reached the device and how much audio the device still held ahead of it. That lets change-to-sound latency be measured.

Today the Player exposes audioThreadId(), which start() sets from audio_.get_id(), but it tells a caller nothing about when a change takes effect. In runAudio, queued changes are popped and applied at the first frame of the next block, and the block is then written to device_. The latency of a change is the time until that write returns plus however many frames the device already held before the block. Only the audio thread knows both, so it should record them right after a successful write, and only for blocks where at least one change was actually applied. I will replace audioThreadId with a small probe struct exposed through a const accessor, and drop the member and its assignment in start().

I will use three atomics rather than a mutex, because the audio thread must not block. The nanosecond timestamp and the frames-ahead value are stored relaxed, and the count is bumped last with release. The reader loads the count with acquire, so a reader that sees a new count also sees the values written before it. The three fields are not one snapshot, though. Another block can overwrite them between the reader's loads, and callers should keep that in mind. delayFrames() reports what the device holds including this block, so I subtract `frames` and clamp at zero. When delayFrames() returns a negative value, meaning the device gives no figure, I store -1.

Separately, the recording test should accept a change stamped at reader->frames(), after the last block, as well as changes on block starts. A test of the probe should check that the count grows once per block that applied changes and that the frames-ahead value is never below -1.